When the names list is saved on exit and the store stops accepting writes partway through, for example because the disk is full, the saved list can end up with only some of the new names and none of the old ones. If the new list cannot be written in full, the previously stored list should stay as it was, so no names are lost. There should also be a way to run the form against a different settings store, so this case can be tested.

Today Form_Unload opens a batch, deletes the names section, writes every entry of List1 with SaveSetting, and then commits unconditionally. The batch only protects us if we decline to commit. SaveSetting's return value is ignored, so a failed write still commits the delete together with whatever names did get written. I'll stop the loop at the first failed SaveSetting and commit only when every write succeeded. I'm assuming an uncommitted Batch rolls back when it goes out of scope; I still need to check that in CRegSettings. The delete runs first, and on a first run it finds no section, so its result doesn't decide anything.

To test this, regset has to be injectable. Form1Services gets an optional registry, and the constructor falls back to CRegSettings::userStore() when it is empty. Every caller that builds the services with a brace list then gets an extra trailing {} argument. The test should save two old names, then save three new names through a store whose writes start failing after the second, and check that the stored rows are exactly the two old names.